When the station restarts, it forgets which alarms were active when it stopped. The outbox keeps alarm events until the broker acknowledges them, but nothing records which alarms are still running. After a restart an alarm can therefore stay open with no end, or be reported again as new. Each alarm event should also record, durably and together with the event, whether that alarm is still active. A restart can then pick the running alarms back up.

Today the publisher's AddAlarmEvent takes only a time and a JSON event. It queues them as pairs in NewAlarms_, and its thread passes each one to the outbox's AddAlarm when it has an outbox. Nothing identifies the alarm, so the outbox cannot keep a list of the alarms that are running. I want the event and the change to the active list to land in one transaction. Keeping the list in a second, separate write would let a crash leave the two out of step. The outbox is opened on the publisher's thread, so the alarm id and its active flag have to travel through the same queue.

I add an id and an active flag to AddAlarmEvent, with defaults, so that existing callers still compile, and I queue TOutboxAlarmChange instead of the pair. That struct lives in the outbox header, so this header now includes it. With an id, an active event should keep the alarm as its latest event and an inactive one should drop it; the outbox implementation needs a look to confirm that an empty id leaves the list as it is. The station has to pass the ids and restore the list on start. Tests should pin down that an active event is stored, that an inactive one removes it, and that a failed insert changes neither.